The tab description types have names that say little. "TabSpec" and "ControlSpec" do not tell a reader that one is a whole tab's definition and the other is a single row in its control table. The same goes for the "tab_spec" header and the `TabSpecs()` accessor. Each tab page file and the tab registry should use names that state these roles plainly.

Every tab page file, this Applications one included, pulls in the "tabs/tab_spec.h" header. Each one builds a constexpr `std::array<ControlSpec, N>` of control rows and returns a static constexpr `TabSpec` from its accessor, here `ApplicationsTab()`. The registry declares all seven accessors and stores them as `Spec` function pointers. It exposes `TabSpecs()` and `TabAt` over pointers to TabSpec, and keeps `TabWhere` over them in an unnamed namespace. "Spec" is vague. The table entries are rows in a control table, and the tab struct is the tab's definition. So I'm renaming to `TabDefinition`, `ControlRow`, "tabs/tab_definition.h" and `TabDefinitions()`, and the registry's pointer member becomes `Definition`.

This is a purely mechanical rename, with no change to fields, orders or rects. Because it touches the type names, it has to land everywhere at once. That covers each tab file, the registry, the header itself and probably any remaining callers of `TabSpecs()` or `TabAt`, which I still need to search for. No new behaviour needs testing. A clean build plus the existing `EachTabAtItsNumber` static_assert and the latitude-bar check in `TabDefinitions()` are enough to confirm nothing shifted.